The screenshot programs for the client and for the wizard each carry their own copy of the same scaffolding: a wait helper, a window-grabbing "shooter" class, and a main() that parses --out, --lang and --tag, sets the system font, creates the output folder and reports exceptions. The client program and the manager end-to-end test also log in through the same two-step resolve-then-login call sequence with a long list of out-parameters. These copies already differ in small ways, such as the wizard's margin around the window. I want one shared version of each, so the programs and tests stay in step and are shorter to read.

Today the client screenshot program defines Wait, WaitUntil and a TShooter class in its anonymous namespace. TShooter's Area waits a settle time, grabs the primary screen's pixels for a rectangle and saves it as NAME-TAG.png in the output folder, printing the path. Window takes the window's frameGeometry, optionally united with an extra rectangle. The wizard program has its own TShooter whose Window always pads the frame by 8 pixels on each side and has no Area. Both main() functions are nearly identical. They create a QApplication, turn off quit-on-last-window, apply the system general font, read out/lang/tag (lang defaults to "en", tag to lang), create the out folder and call Run inside a try that prints "client_screenshots: ..." or "wizard_screenshots: ..." and returns 1.

The duplication is the problem. Each copy drifts on its own, and the wizard's fixed padding is already a silent divergence. My plan is to move the shooter and the main() boilerplate into a shared screenshot header. Programs then call a single entry point that takes argc, argv, the program name used as the error prefix, and the Run function. The wizard keeps its 8-pixel margin by passing it to the shooter's constructor (TShooter(AOut, ATag, 8)). The client keeps the default, which must mean no margin so its shots stay unchanged. The client also uses Window with an extra rectangle and a settle time, and Area directly, so the shared class has to keep those parameters and Area. WaitUntil probably belongs in the shared header as well, since the client still needs it. I need to check that the client's remaining code finds Wait and WaitUntil there.

For the login, Connect calls ResolveTeam and then LoginTeam and juggles eight out-strings and an int. The manager E2E test does the same. A connection-setup unit should already offer a CheckLogin that takes a TLoginInput (Server, ServerType, Team, UserName, Password) and returns a TLoginResult with Success, Error, Server, ServerType, TeamID, TeamName, AutoLogin and UserName. Using it here means the test programs follow the same path as the real login, rather than a hand-rolled pair of calls. I still need to confirm that CheckLogin does the resolve step for a team ID and honours the non-SSL flag the same way the old calls passed false. Otherwise these logins would behave differently.

An edge case is the category comparison. f.TeamName is set only when the category is non-empty and differs from the logged-in team name, so it must compare against login.TeamName. The server override must still win over login.Server. Error reporting stays a runtime_error in the client program. In the test it stays an EXPECT_TRUE with the error text.

Other files have to follow. The wizard program switches to the shared helpers and the constructor margin. The manager test switches to CheckLogin. The fault-recovery tests have a similar copy-and-paste loop for starting calvero-sync and reading stderr until a marker appears. That loop is worth folding into a fixture helper with a one-minute cap, which also puts the cap on the "Starting..." loop that has none today.

For checking, the screenshot programs should still write the same file names to the same folder, and exit 1 with the program's own prefix when Run throws. The wizard images should keep their 8-pixel border. The manager E2E test should still log in and save a connection. A failed login should still surface the error message.